The test helper that launches external programs (such as the real ffmpeg) can only run a program to completion and hand back its exit code. Tests that need a child running in the background while they do something else, for example interrupting it or watching files appear, have no way to get at the process. Tests also cannot choose the working directory the child starts in. Finally, the wait loop retries forever on any waitpid failure, so a bad pid could hang a test. I want background launching with a working folder, and waits that fail cleanly.

Today run_program does everything in one step. It opens /dev/null as stdin, sends stdout and stderr to the given paths, calls posix_spawn, and then loops on waitpid until it succeeds. It returns the exit code, or 128 plus the signal number when the child was killed, or -1 if the spawn failed. No caller can reach the pid. Also, the waitpid loop has an empty body, so it spins whenever waitpid returns an error. That is right for EINTR but wrong for ECHILD or EINVAL, which would make it loop forever.

I will split the function into start_program, which spawns the child and returns its pid (or -1), and wait_program, which reaps it. run_program then just becomes wait_program(start_program(...)). That keeps its existing parameters, adding only a defaulted one, and keeps its behaviour, so existing callers compile unchanged. I considered adding flags to run_program instead, but handing back the pid is the smallest interface that lets a test send a signal or poll between the two steps. For the working folder I add an optional folder argument that defaults to empty. When it is non-empty I use posix_spawn_file_actions_addchdir_np so the change happens only in the child and the test process's cwd stays put. This depends on a libc that provides that call, which I should confirm for the build targets. Because addchdir runs in the order actions were added, relative stdout and stderr paths are still opened relative to the parent's directory.

In wait_program, a negative pid returns -1 at once, so a failed start passes straight through. Inside the loop I retry only on EINTR and return -1 on any other error; that needs <cerrno>. Tests should cover a background start followed by a wait returning the exit code, a killed child reporting 128 plus the signal, and a folder argument making the child see that directory as its cwd.